Importing a record set keeps every entry in memory as its own separate texts, and nothing checks while reading that the entries will fit in a document. A record whose text reaches 4 GiB, or too many records, should be refused with a clear message naming the record.

Today this header defines ImportedEntry as three std::string members (keyWords, description, date) in Windows-1252 with CR LF line breaks. RecordSetReading holds a std::vector of them in file order. The reader pushes each finished record with moved strings, after defaulting a missing description to empty and a missing date to today. No limit is checked there, so a document's 32-bit bounds are probably only met much later. I want the entries held by a dedicated ImportedEntries container from cli/imported_entries.h whose Add takes the three texts as views and reports whether a document can hold them. The reader can then fail on the record itself with "a document cannot hold it (a text of 4 GiB or more, or too many entries)". Keeping the limit and the storage in one type is better than adding checks in the reader beside a plain vector. It also probably lets the texts be packed more compactly.

The header no longer needs <vector>. ImportedEntry must still exist, presumably in the new header, because the fuzzer uses it. Since indexing probably yields an entry by value, the fuzzer's range loop becomes an index loop over size() with a copy. A test should check that order, empty descriptions and the default date survive. It should also check that the piecewise and whole readings still agree, and that an over-limit record fails and is not counted.